The GL shader tests carry more scaffolding and overlap than they need. There are two separate link helpers, one taking file paths and one taking source text, plus a small helper used only to read the link status. There is also a test that links the shipped vertex/fragment pair and checks its uniforms, which repeats ground that the shader-texturing test and the end-to-end run already cover. I want this file trimmed so each behaviour is checked in one place, with a single way to build a linked program. Nothing the tests currently pin down about compiling, linking, logging or the uniform cache should be lost.

Today the file builds programs through `linkFiles`, which takes a vertex path and a fragment path, compiles both shaders, attaches them and links. On top of that, `linkSources` writes the two source strings to temp files and forwards them to `linkFiles`. `linkStatus` queries `GL_LINK_STATUS` on the program handle. Three tests use these helpers: the uniform-cache test, the missing-file/long-log test, and `theShippedPairLinksAndUsesEveryUniform`, which links the data directory's `mult.vert` and `mult.frag`, expects a clean log, and checks that every name in `kShaderUniformNames` is active.

The shipped-pair test is the one that overlaps. The shader-texturing test calls `setup()` on the shipped pair and captures the console output where the link log goes. The end-to-end shell test looks for "rror" in the program's report, and its comment says the link log is included. Between them, a bad link of the real shaders would already show up. Removing the shipped-pair test also lets me drop the `ShaderTexturingAlgorithm.h` include, which seems to be there only for `kShaderUniformNames`. Before I remove it I still need to check whether the texturing test covers every uniform being active, since the end-to-end check only sees the log.

Once that test is gone, the helper layer no longer needs two entry points. Source text is always used for the fragment shader. Only the missing-file case needs a path rather than text, and only for the vertex shader. So I will merge everything into one `linkProgram(vertex, fragment, vertexPath)` with the path defaulting to empty. When the path is empty, the vertex source goes to a temp file as before. When a path is given, it is used as it is and the vertex text is ignored. I considered keeping a general two-path form, but no remaining caller needs a real fragment path, so a fragment that is always written from source keeps the helper smaller.

`linkStatus` would then have a single caller, so I will inline the `glGetProgramiv` query into the missing-file test. I will start `status` at `GL_TRUE` there rather than `GL_FALSE`. That way, if the query does nothing, the `GL_FALSE` expectation fails instead of passing on the initial value, which the old helper's default could have hidden.

There are edge cases in the merged helper. The missing-file call passes an empty vertex string together with `/nonexistent/mult.vert`. Because the path is non-empty, no temp vertex file is written and the factory gets the nonexistent path, so the failure still comes from a missing file and not from empty source. The long-log case still writes a vertex source that references an undefined function whose name is 6000+ characters, which keeps the log longer than the buffer. The 4999 truncation check stays as it is, and so does the trailing `drainGlErrors()`.

What the tests should still pin down: the uniform cache only asks GL when a name is registered, with "missing" at -1. A missing vertex file fails the link with a non-empty info log. An over-long log comes back at exactly 4999 characters. The sibling texturing, texture, shell and camera test files are being trimmed in the same spirit, so this file matches that direction. I do not need to change anything in the production shader classes.